The plugin boundary test accepts either API version, 20 or 26, depending on how the suite happens to be built. The suites are only meant to run against the default API 20 build. Building them for API 26 should fail loudly instead of quietly passing a different expectation, and the test should state plainly that it expects 20.

Right now IdentifiesItself checks `HALCYRA_API_VERSION == 26 ? 26 : 20` against `plugin_.apiVersion()`. So the same test adapts to whichever build it is compiled into. The comment says clients 3.0.14 to 3.0.19 expect 20 and 3.6 and later expect 26. Because of this, the suites look as if they cover the API 26 build when nothing else in them is written for it. I want that assumption enforced at compile time, with a `static_assert` on `HALCYRA_API_VERSION == 20` near the top of the file. Its message should say the suites are built for host API 20, the default build.

Once that assert exists, the conditional can no longer take its 26 branch. So I replace it with a plain expectation of 20. The comment should say the API 26 build is checked in its installer package. The check that the name pointer is the same on every call, and the checks on version, author and description, stay as they are. Other suites probably assume API 20 too, but this file is where the build choice is visible, so the assert goes here.